Two problems at startup and in messages. When something other than a plain file sits where the program keeps its single-instance lock file, a second copy misbehaves. A pipe makes it hang, and a directory or a dangling link can let it start writing without holding the lock. Instead it should say what is in the way, both on stderr and in a message box, name the path, ask the user to delete or move it, and open no database.

Separately, plain messages should appear in the program's own box on every desktop. That box has no window-manager frame, shows the program's name or the given caption unclipped, and its text can be selected and copied.

Today the startup-error test waits for a QMessageBox to become the active modal widget and dismisses it with its Ok button. Plain messages are probably shown the same way. On some desktops that means the window manager's frame, with minimise and maximise buttons and a caption that can be cut off, and text the user cannot copy. I want every plain message and the startup error report to go through the program's own box instead. So the startup test has to look for that box type and click its confirm button by object name, "yesButton", rather than asking a QMessageBox for its Ok button.

The lock problem probably comes from the lock code opening or creating the path without first asking what it is. Opening a FIFO for reading blocks until a writer appears, so the copy hangs. A directory or a dangling symlink makes the open fail or behave oddly, and the copy may carry on as if it held the lock. I would rather check the kind of thing at the path first and refuse with a clear Chinese message than add timeouts around the open. A timeout would still leave a copy running without the lock, and it would not tell the user what to remove.

The test I want covers three rows: a fifo, a directory, and a symlink pointing into a missing folder. Each row expects its own phrase ("是管道或设备", "是一个文件夹", "是一个链接"). All three must also show the lock file's native path and "请删除或移走它". I read stderr in a loop with a 20-second timeout because the child process writes there before the box appears. I then check that the copy holds no lock on data/Lc_Data.db3, so no database was opened. The process should still be running, because the message box is waiting for the user. The stderr check, not that last one, shows the copy did not hang on a blocking open before reporting. Creating the fifo needs mkfifo, so the test includes sys/stat.h.

The second new test pins down the program's own box for plain messages. It stops dialog automation so the real box appears, then catches it as it comes up. It checks that the window is frameless, and that the caption label shows the application display name when no caption is given and the given caption otherwise ("信息" in one row). The text label must show exactly "收藏成功" and be selectable by mouse. The box's object names, captionLabel, textLabel and yesButton, become part of the contract, and so does the caption parameter of showPlainMessage.

Around this, other code has to follow. The box class needs those named children. The test helpers that find a box's button and label and wait for the box to appear need to exist or be extended. The startup error path has to report through the new box while still keeping the main window hidden until the user answers. That last behaviour is what the existing test's mainWaited flag verifies, and it must keep passing.

Related work elsewhere follows the same idea. Opening the database, and restoring a file that is a directory or pipe in its place, should name the thing instead of waiting on it. That is in the same spirit, but it belongs to other tests and does not change what this test file checks.